The width a title bar's text may take is set in two places that do not agree. The bar art draws its chevrons in one place, and the text has its own cap on how wide a title may be. Nothing keeps the two in line. Make the bar's chevron room and the title's widest allowed width shared values that a test can check, so that every title, with its glow and pulse, stays clear of the chevrons.

Right now the widest title, kSqueezeWidth at 0.6 of the element's width, is a file-local constant in the TitleBarText implementation. Its comment calls it "the room between the bar's innermost chevrons". That is not accurate. The chevrons belong to the art generator's TitleBar, and the title's outline glow and pulse swell (kPulseSwell per outline pass) spread past the squeezed glyph width. So the chevron room has to be wider than 0.6, and nothing links the two numbers.

I'll put both on the class as public static constexprs. kChevronRoom, at 0.7, is the room between the innermost chevrons. kSqueezeWidth, still 0.6, is that room less the glow, the swell and a gutter on each side. I'll remove the local copy so the value exists in one place. The comments will point to tools/assetgen/UiArt.cpp, where the chevrons are drawn. A pixel test for the title should render the widest, pulsing title and assert that nothing lands outside kChevronRoom. It should also check that the art's chevron inner edges sit at that same fraction.